When the program's folder cannot be written and the user has no personal settings file yet, the route command ignores the zelta.ini shipped beside the program (or in ../share/zelta) and starts from bare defaults. It should start from those shipped values and still save to the personal file.

Right now runRoute sets programOptions.iniPath to options.iniPath when one is given, otherwise to GestoreFileINI::defaultPath(executablePath). That is a single path used both to read and to write. For an installed program with a read-only folder, the path lands in $XDG_CONFIG_HOME/zelta. Until the user writes there, nothing is read from it, so the shipped settings never count. The settings module now separates the two paths with defaultLocation, and the CLI helper settingsLocation returns both. When an explicit --ini path is given, the read path and the write path are the same. I call settingsLocation here rather than repeat the ternary. I fill both iniPath and the new iniReadPath in ProgramOptions. Program then probably builds its GestoreFileINI from both, which still needs a look.

The read-problem warning names settings->iniFile today. Once the values can come from the shipped file, that would name the wrong file, so it should print readFrom instead. loadSettings gets the same fix.

Tests should pin down these cases:
- With no personal file and a read-only program folder, values come from the shipped file, and writes go to the personal path.
- Once the personal file exists, it is the one read.
- An explicit ini path is used for both reading and writing.
- A bad shipped file is reported under its own path.